The class that owns the board window and the piece tables (Pedra, PedraDrag, PedraOri) is called BoardWindow. That name undersells it, since it holds the pieces as well as the window. It should be renamed to BoardAndPieces everywhere it is used, so the code reads truthfully for anyone wiring panels or tests to it.

In this file, SearchPictureObserver takes a BoardWindow reference. It stores the board's address as the observer's context. Its takenBack callback casts that context back to BoardWindow*, reaches ui.ImAutoS[piece], and clears the picture if there is one. Pieces outside 1..kPieces are ignored. The type now being renamed to BoardAndPieces means both the signature and the static_cast have to follow. If the cast named a different type from the one stored in context, it would compile but be wrong, so the two must stay in step.

This is a pure rename with no behaviour change. The panels header declaration, the SearchPanels constructor and member, HandPlay, DeveloperAids, the display-table and arrangement members, the test fixtures and helpers, and the include path all move to the new name together. A comment in Form2 that points to the class needs the same update. No new tests are needed: the existing search, soak and aids tests building a BoardAndPieces should pass unchanged.